When a new design file is created or opened while a tool is active, the tool stays active across the switch. The applications told that the old file is closing can still find a tool working on it, and the tool may keep state tied to a file that no longer exists. Opening or creating a design file should end the active tool first, while the old file is still open. It should note this in the transcript, and the tool should not accept input afterward.

Today Activate takes the name of the active file and calls TellNewDesignFile with SYSTEM_NEWFILE_CLOSE. It then goes on to tell about the new file and make it active. Nothing in it touches the active tool, so a tool installed before the switch outlives the file it was working on. The fix is to end the tool at the very start of Activate, before the close notification, when Tools().active is non-null. I use mdlState_startDefaultCommand for this, which needs msstate.fdf. I considered ending the tool after the switch, or leaving it to the callback receivers, but then the close notification would still see a live tool. I also write a transcript line so the forced end is visible. That needs the standin Transcript header.

The test should cover both new-file and open-file paths. For each, the log should read: tool post-install, then tool cleanup, then design file reasons 0, 2, 1 with no active tool, then tool destroyed. It should find exactly one transcript line, no dynamics running, and a following data point that is not taken.